The Solarez game form repeats round-handling logic that other matching games in the cosmo namespace also need. It builds the three bonus subjects by hand in two places. Its continue button handler also spells out the whole post-bonus cleanup: hiding the red X, the correct circle and the zany controls, resetting the continue button, and showing "Continue" on play-again. This duplication makes the forms drift apart. Solarez should use shared behaviour for these steps, and what the user sees should not change.

Right now Solarez::show_bonus_question and Solarez::bonus_answer each build a three-element list from round_subject[1], [2] and [3] of round_.deal. Solarez::continue_click returns early if CONTINUE_COMMAND is hidden. Otherwise it hides Big_red_X and correct_circle_shape, hides the button and clears its caption. It gives play_again_command the caption "Continue" only if its caption is empty, and shows that button unless last_round equals 1. Then it clears the picture, hides zany_label, zany_q and zany_e, hides cards 0 to 6, and appends "Review Screen" to the caption. Solartz needs the same continue behaviour, so this belongs in the shared matching-controls code.

I'm moving the continue cleanup into continue_after_bonus(c_, last_round), which returns false when the button isn't visible so the caller can stop early. The zany hides move into the helper too. That puts them before set_picture("") where they used to come after, which should make no visible difference. Solarez passes game_.deal.last_round == 1 so the "not last round" condition stays the same. For the subjects I use a bonus_subjects(deal) helper in place of the two inline lists. Its definition still needs checking to be sure it takes indices 1 to 3 in order.

A test should check that a click while the continue button is hidden changes nothing. It should also check that on the last round play-again stays hidden, and that an existing play-again caption is kept rather than overwritten.